The financial calculator's panels give only the final rate or period count. They never show the intermediate steps of the search or formula that produced it. Users who want to check how a result was reached, or to understand why a stepwise rate search landed where it did, have nothing to look at. Each calculation group, including the equal-series rate panel inside its framed group, should keep a viewable record of its working. That record should carry the group's title and be cleared whenever the panel is reset.

Today EqualSeriesRate builds its fields from the control table. It wires its two buttons to compute, which creates a Press tied to rate_ and a reset callback. It reads amount, periods and the chosen value, and, if press.goesOn accepts the product, shows the result of the RateSearch function pointer. Nothing about the steps survives. The calc functions take no place to write them, so the need is twofold. The calc layer has to accept a working sink, and each panel has to own a record the user can inspect.

I'm following the same pattern across all the panels. AddWorking attaches a record to the group, labelled with a title and linked to the result fields. Press gains the record as an extra argument and hands out press.working(), which is passed into the calc call. Reset clears the record along with the fields, so stale working never outlives the inputs it came from. EqualSeriesRate has no title of its own, being a borderless panel inside a frame. So the constructor should take a QGroupBox rather than a plain QWidget and use frame->title(). That forces the header to forward-declare QGroupBox and WorkingRecord, and to widen the RateSearch signature with a calc::Working pointer. Whatever constructs the panel will probably need a look to make sure it passes a group box. The calc search functions for future and present value must match the new signature.

Tests should pin down several things. A successful compute fills the record. A reset or a rejected press empties it. The record's title matches the frame's title.